When a receipt's outcome can't be settled, DORVANE files an error and logs "ESITO SCONOSCIUTO: KORA1 SI E' INTERROTTO DURANTE LA STAMPA…". It says this whether KORA1 actually stopped, DORVANE itself died mid-job, both went down, or KORA1's job file simply holds a different receipt. An operator checking the fiscal journal is then told the wrong story and may look in the wrong place. The unknown-outcome message should say who was interrupted, as far as the evidence shows: DORVANE, KORA1, both, or, when nothing can be said, that KORA1's outcome was not found.

Today SettlementText takes only the Settlement. For Settlement::kUnknown it falls through to a single fixed string that blames KORA1. Settle returns kWatch only when the job was started and KORA1 is running, and kUnknown otherwise. So the cases that end in an unknown outcome are mixed together, and the text cannot tell them apart. The JobEvidence already carries what is needed. dataSame tells whether KORA1's job file still holds our job, and kora1Running tells whether KORA1's process is still there. The missing piece is whether this settlement is the first one of the run, meaning a restart finding a job that an earlier run left.

I plan to add a small classifier, WhoWasInterrupted(e, restart). If the data differs, nothing can be said. On a restart, KORA1 still running means DORVANE was the one interrupted, and KORA1 gone or started again means both were. Outside a restart, KORA1 not running means KORA1 was interrupted; otherwise the answer is unknown. The unknown case gets its own honest text, "ESITO DI KORA1 NON TROVATO". SettlementText gains an Interrupted argument that defaults to kUnknown, so other callers keep compiling. I would rather not add a new Settlement value for each cause. The settlement decides what happens to the job, and this only changes what is said about it.

For the restart flag I keep a recoveredBefore_ member in JobRunner. RecoverJob reads it as the restart flag and then sets it, before looking at the journal, so even an early return counts as the first recovery. That is coarse: any later recovery in the same run counts as not a restart. It probably matches how recoveries happen, but the kBoth comment ("started again, or gone") relies on it. When KORA1 is stopped during a live run, kora1Running is false, so the answer is kKora1.

The test should drive each path and check the exact E599 line in A.001_ERR.ERR and the ERR log line, and that nothing printed. For DORVANE: truncate the journal before "FASE=2", restart, and keep KORA1 running. For KORA1: stop it with no restart. For both: stop it, restart it, then restart DORVANE. For the other-job-file case: overwrite SR_DATI with another receipt and restart.